Tests can only get a server database from the test fixture, and it is always a plain default one that gets opened at once. Opening is now going to refuse PostgreSQL databases whose encoding or collation cannot fold Cyrillic case. Tests need to create such databases on purpose and check that the program refuses them.

Today TestDatabase does several jobs in its PostgreSQL branch. It names a database after the pid and a counter, drops and creates it with a bare `create database`, builds the URL, and opens it. Its destructor drops the database with force and only logs a failure. A test that wants, say, "template template0 encoding 'SQL_ASCII'" has nothing to reuse. Opening straight after creation would also throw, because open() is to reject unsuitable servers. So I am pulling the create and drop lifecycle out into a small RAII class, ServerDatabase. It takes an optional clause that is appended after the name, exposes location(), and never opens. It is non-copyable because it owns the drop.

TestDatabase then holds it in a unique_ptr that stays null for SQLite. The destructor resets m_db before m_server, so the connection closes before the drop. I am not giving TestDatabase a clause parameter, because it always opens, and a refused database would only make it throw. Since SQLite files are no longer created unless asked, TestDatabase's open needs IfMissing::Create. The clause is fixed test text, not input. Tests should pin down two things: an SQL_ASCII or C-collation database gets the UnsuitableServer refusal, and the database is dropped afterwards.